When the task file fails while an exercise screen is open, the screen has no proper way to react. The user should see the reason in a message box, and then the exercise screen should close rather than stay open on a broken task file.

ExerciseScreen currently offers endExercise, which finishes the exercise, and closeScreen, which closes its sub-window. Neither covers a task file that fails while the screen is open: nothing tells the user why things stopped. I want a public entry point, endForTaskFile(const QString& error), that shows the reason in a message box and then closes the screen. Whoever detects the failure calls it, so those callers probably need updating too. The message-box part goes in a private helper, showTaskFileError, so it is kept apart from the closing and can be reused. I am not reusing endExercise, because a failed task file is not a finished exercise and should probably not look like one to the user.

The order matters: first the message, then the close, so the box is not shown after the window is gone. Tests should check that one call both shows the error text and closes the sub-window. Separately, I am splitting the Feedback enum onto several lines. That is formatting only and leaves None, Right, Wrong and Done unchanged.